The proleptic Gregorian day/date conversion exists twice: the HTTP date code has its own pair with out-parameters, and the data generator has its own date struct. One shared implementation should serve both, so a fix in one place reaches every caller.

Here SeasonOf and PutDate take the generator's date struct from CivilFromDays. SeasonOf counts January and February toward the previous year's season. PutDate prints a quoted "YYYY-MM-DD" with %04d for the year. Once the generator uses the shared date type, I switch these two helpers to it too, rather than keeping the old name as an alias. The climate builder, the colony simulation, ParseDate and WarmUpDay change the same way, and the HTTP file drops its private pair and includes the shared header.

The shared type probably holds Year as a 64-bit value. The HTTP code casts date.Year for tm_year, but not Month or Day. Passing that year to %04d through varargs would be undefined, so I cast it to int. That is harmless here because ParseDate only accepts years 1971 to 2200. A test should check that PutDate still prints zero-padded dates exactly as before. It should also check that SeasonOf puts 28 or 29 February in the previous season and 1 March in the new one.